Processes without a label get a name built from their program and first non-option argument, cut short. When two processes of a pipeline run the same interpreter or program, for example two sh scripts or two python3 servers that differ only by port, those names often come out nearly or exactly the same. The screen, the status and the config printout then give no way to tell them apart. Each unlabelled process should read distinctly from its siblings.

Today processShownName takes a single ProcessConfig, so it cannot know what the other processes look like. "sh: echo checking the temperature senso…" and a sibling sh script both start the same way, and "python3: serve.py" hides the differing port. To name one process well, the function needs the whole process list and the index. Then, among other unlabelled processes with the same program, it can skip to the first argument that differs, start from where it differs with a leading ellipsis, and keep the option just before it, as in "--port 8081". Labels still win. The result stays within MaxLabelLength unless a label is longer.

Edge cases include identical commands, which stay identical ("sleep: 300" twice), a program with no arguments ("true"), and a labelled process among others, which should not affect them. Every caller needs the list: printProcess, the problem listing, and PipelineProcess. PipelineProcess only has its own config, so it probably defaults to a one-element list and gets a setter for the name its pipeline computes. The tests should pin each of these rows exactly.